Every parameterised test suite names and prints its table rows on its own. Most use a view-test macro for printing and repeat the same lambda for naming, and the serial tests carry their own hand-written printer. I want one shared way for all test areas to name and print rows, so failures and test names stay readable and consistent.

Right now each view test file expands VIEWTEST_PRINT_ROWS_BY_NAME inside its anonymous namespace. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns std::string(info.param.name). The serial tests define an inline PrintTo for PortKind that writes kind.name, and the TLS client test spells the lambda out with a full TestParamInfo type. Because the macro lives in the view-test support header, non-view suites can't reuse it, so the same idea is copied in several places. I'll add a small shared support/RowName.h header in a testsupport namespace. It holds a PrintTo template for any row with a name field and a RowName functor that gtest can take as its name generator.

Each file then pulls in PrintTo with a using-declaration. That keeps overload lookup working from the namespace where gtest looks for it, so the per-type PortKind printer and the ostream include can go. After that the view macro is probably unused and I should check whether it can be deleted. One edge case: row names must still be valid gtest identifiers. The test names should come out the same as before, matching the name strings in the tables.